The city race scenario test picks its three-way volley picture with its own machinery. It has a per-frame observer that counts visible shot particles, a remembered timestamp with a fixed delay after it, and a wrapper around Play that resets that state. The shared race harness also carries a general per-frame hook and an extra picture slot only to serve this one test. I want the city test to get its volley picture through the harness's ordinary bonus-shots picture instead, so this one-off plumbing can go. The winner test should still check the golden volley image and the picture hashes.

Today CityRaceScenarioTest overrides Observe, which the harness calls every frame of the play before the driver's turn. While seen.volley is empty, it counts the visible shots in race.Shots(). The first time IsBurstThreeWay() is true and at least three shots are flying, it stores the time in volleyAt_. When the clock reaches volleyAt_ + kVolleyDelayMs (four frames later), it takes a StagePicture into seen.volley. Because volleyAt_ is member state, each test has to call PlayOnce to clear it before Play. The harness keeps a volley field in RaceSeen and an empty virtual Observe only for this.

The harness already has a bonusShots picture in RaceSeen, described as the race's bonus shots in flight, the first the race shows. The race-specific hook BonusShotsShown(Race&) lets a race say when its bonus shots count as shown. The volley picture is really a bonus-shots picture, so I have two ways of doing the same job. The Observe path is the odd one out. It exposes particles to the test, needs the PParticle header, keeps timing state, and depends on a frame delay picked by hand.

My plan is to have the city test override BonusShotsShown so it returns true when the burst is three-way and GetBurstShotsLeft() equals Race::kMoreShots - 3. That means three canisters of the power-up have been thrown, so shots are in the air and the three-way spread is visible. This condition reads straight from race state. It needs no per-frame counting, no stored time and no reset. That means PlayOnce goes away and both tests call Play directly. I could keep Observe as a general hook for later races, but nothing else uses it, and keeping a second capture path invites the same drift again. So I'll remove Observe, its call in the play loop and the volley field from the harness.

Edge cases. The check is an exact equality on shots left. If the race ever burns shots faster than one per frame, or the driver never collects a power-up, the count could skip that value and no picture would be taken. The existing ASSERT_FALSE on the picture being non-empty catches that plainly, with its message about a power-up taken and a volley thrown. The bonusShots slot keeps only the first frame that qualifies, so whether the picture lands on the right moment depends on the harness's first-shown rule. That still needs a look to confirm it keeps the first match and doesn't overwrite it. The loser test never throws, so the hook should never fire there, and nothing in that test reads the picture.

The winner test's assertions switch from seen.volley to seen.bonusShots. The golden image name city_three_way_volley.png can stay, since it still shows a three-way volley. The frame chosen probably differs from the old four-frames-after-three-visible moment, though. So the golden image and the entry in city_winner_hashes.txt probably need regenerating, and I should look at the new picture to be sure it really shows the spread. I should also check that no other race test overrides Observe or reads volley before I remove them.

The test should pin down that a three-way volley picture exists for the winner and matches its golden image. It should also check that the same seed gives the same intro, bonus-shots, goal and end hashes. That keeps the capture point deterministic now that it depends on shot counts and not on a timestamp.